A remote client on the network can currently drive the panel into things that belong to the operator sitting at it. It can open dialogs through a menu button, through a knob display or function button while ALT is lit, through PREFS (port setup), and through FILE CLEAR. Such requests should be refused with a plain reason. The operator at the desk should keep every one of these. A control surface may open port setup, but FILE CLEAR stays with the operator at the panel. The point is that nobody off the panel can pop up windows or wipe files.

Two related fixes are wanted. First, a memory recall must still recall even while the operator's ALT is lit. Second, setting a parameter whose range is empty should be refused with a clear message.

Right now `PressNumbered` checks the index up front. Inside `Run` it calls the `Need` (unit or menus loaded) and then presses. The origin is used only to schedule the work and never to decide what the press may do. `PressKey(int key)` takes no origin at all. So a `Network` origin pressing menu button 2, where that button leads to a menu flagged `kFlagMenuOpensDialog`, opens the dialog just as a mouse click would. PREFS and FILE CLEAR behave the same way for any caller.

The question "does this open a dialog?" can only be answered when the work actually runs. The menu on show, the latch state and the unit can all change while an action waits in the queue. So the check belongs inside the lambda handed to `Run`, after the need passes. I'll give `PressNumbered` an `opensDialog` predicate next to `press`. For a menu button it asks `PanelConsole::MenuButtonOpensDialog(button)`, which reads the menu on show and the button's role: effect dialog, files, user files, the custom dialog button, or a menu entry whose target is flagged or always opens a dialog. For a knob display or a function button it asks `AttributeLatchSet()`, since with ALT lit those open the attributes dialog. When the predicate says yes, I refuse with the reason that `RefusedReach(origin, PanelReach::Dialog)` returns.

Hard keys go the same way. `PressKey` gets the origin, and a small `ReachOf(ToggleKind)` maps Setup to `PortSetup` and FileClear to `FileClear`; every other key returns nothing, so it carries no extra reach. The source policy decides which source reaches what. That keeps the rule in one place instead of spreading origin checks through each press. Its exact table still needs a careful look. It must refuse a dialog to a network client but allow it to the mouse, refuse FILE CLEAR to both network and surface, and refuse PREFS to network but allow it to a surface.

Two other rough spots sit on this path. A recall with ALT lit must not turn into a store. After `FlipAttributeLatch()`, `RecallMemory(4, kClient)` should send only `{219, 0}`, with no `225` clearing the indicator first. Second, a parameter whose limits are all zero needs its own refusal, "Parameter 4 has no range to set on this unit.", rather than falling through to a meaningless range message. Separately, `KnobDrive::Turn` for stepped parameters casts the sum to `int16_t` before clamping. A large turn therefore wraps around. I'll clamp in `int` and narrow only at the end.

The existing hard-key test presses PREFS and the other keys as `kClient`. Once PREFS is refused to the network, that test has to press as the operator, so it switches to a `Mouse` origin. The store still goes through `kClient`. I'll also pull the scan for set requests out into a helper, so the store check and the recall check can share it.

The tests should pin down the following. A network client gets the dialog refusal for a flagged menu entry, for the files button 7, and for the function button and knob display while ALT is lit. PREFS gives "The port setup is done at the panel only." FILE CLEAR gives its panel-only reason for both client and surface, and it matches through `PressLabelled` with a lowercase label. No panel call happens during any of those refusals. Then the desk's menu press yields "dialog 3" and the surface's PREFS yields "setup 0". A stepped turn of 32767 should stop at the maximum.